Two editor thread tests each carry their own copy of the same loop: the audio thread of a host that plays in real time. It plays a block of noise, sleeps about half a millisecond, and repeats until the soak ends. Every change to how that host thread behaves has to be made twice and kept in step by hand, and a third test would mean a third copy. One shared definition is wanted, so the tests stay in agreement about what a real-time host does.

In the EditorThreads fixture, both EditorAutomationRestoresAndResetsEachOnAThreadOfTheirOwn and EditorAutomationRestoresAndResetsOnThreadsThatComeAndGo start a thread whose lambda builds a two-channel NoiseBlocks of kBlock. It then loops on mStop: it calls Play(noise) and sleeps 500 microseconds each time round. Play already lives on the fixture and already does the counting and the finiteness check. So the only duplication is this small loop around it.

I'll make it a fixture member, PlayUntilStopped, next to Play and Soak. It reads mStop and calls Play, the same as the lambdas did, so the threads need nothing but [&] { PlayUntilStopped(); }. A free helper would need mStop, mPlug and mCounts passed in, and there is little gain from that. The offline-render test that automates probably plays blocks with no sleep. It stays as it is because its pacing is meant to differ, and folding it in with a parameter would blur the difference.

What has to hold is the behaviour itself: the same channel count, block size, sleep and stop condition. The NoiseBlocks is still built once per thread, not once per block. Each soaking test then runs unchanged. No new test is needed, since this is a refactor of test code and the existing soaks pin down the same behaviour. The other test file's repeated right-click sequence is getting the same treatment, so this fits with that.